The data link (.udl) reader breaks a line at every semicolon, so a quoted value that contains one, such as a path with ";" in it, is cut in two and the wrong database is named. The same "Key=Value;..." text is also read one way here and another way elsewhere: one strips quotes and one does not. Connection strings should be read the same way everywhere, quotes included. When a file cannot be read, the error should name that file.

Today `DataLink::parse` skips empty lines and lines that start with ";" or "[". It splits every other line on ";", dropping empty pieces and any piece without "=". It trims the key, then passes the value through a local `unquoted` helper, which removes one pair of matching single or double quotes. A semicolon inside quotes still splits the value, because quoting is checked only after the split. The other place that reads connection strings has its own `connectionStringValue`, which trims but never unquotes, so the two disagree on the same text. I want one shared reader that both include, so the rules live in one place. That reader should respect quotes while it splits. Patching `unquoted` would still leave two parsers that drift apart. The loop over pairs keeps its case-insensitive key comparisons, and the line skipping stays as it is.

A reader that understands quoting can meet text it cannot accept, such as an unclosed quote, and it probably reports that by throwing `Error`. `parse` works on bytes and does not know the path, so `readFile` should catch `Error` from `parse` and throw again with the path in front of the original message. The existing "Cannot open data link file" error stays as it is. Tests should cover a quoted Data Source that contains ";" and is read whole, matching quotes being removed, and a malformed line giving an error that names the .udl file.